On Linux the media-key player that the desktop sees can hang the app. When it takes or gives back its name on the session bus, it waits for the bus to answer. A slow or stuck bus then freezes the prompter. The desktop's media controls also never learn whether the prompter is paused, so they cannot show play or pause correctly. Starting and stopping the player should never wait for the bus. A name granted after the player was already stopped should be given back. The prompter's paused state should reach the player.

Today the player probably claims and releases its well-known name with a blocking call on the connection it is given. That call returns only once the bus daemon replies. Any stall in the daemon becomes a stall in our event loop, and setActive is called from ordinary UI paths such as startListening. The pause state has a second gap. The host side of the channel accepts startListening and stopListening but has no way to hear that the prompter paused or resumed, so the tap has nothing to tell the desktop.

For the name, I want setActive to send the request and return at once, and to treat the reply as the moment the name is ours. registeredName() should stay empty until the bus has actually granted it. I could keep the blocking call and lower its timeout, but a short timeout still freezes the app for that long, and it makes a late grant look like a failure while the bus really gave us the name. Moving the calls to a thread of their own would only add locking around state the player already owns on the main thread. The asynchronous request with a reply handler fits the event loop we already run.

The tricky case is a request in flight when the player is told to stop. The bus will still grant the name later, and we would then hold it with no player behind it. So when a grant arrives and we are no longer active, the player has to release the name straight away and leave registeredName() empty. Quick on-off-on sequences must end with the state of the last call. Going inactive after a grant should clear registeredName() at once and release the name without waiting for the reply.

For the pause state, the host needs a setPlaybackState method taking a map with isPaused. The tap needs a way to receive it, which I'll model as setPaused(std::optional<bool>). A missing or non-boolean value means "not told" and becomes nullopt, so the desktop can fall back to an unknown status. On the service side only the current listener's state should be forwarded. A host that answers notImplemented should be asked once and then left alone, so other platforms don't pay for it.

The test for the name has to prove that nothing waits, which needs a bus I can freeze. I'll start a private dbus-daemon and stop it with SIGSTOP. A watchdog thread sends SIGCONT after a bounded wait, up to 200 polls of 50 ms. The test then checks that the setActive calls returned before the watchdog fired, and that no name was recorded while the bus was frozen. Once the bus runs again, a second "desktop-side" connection should see the name appear and then vanish after setActive(false).

For the stop-before-grant case I rely on the bus answering each connection in order. A synchronous isServiceRegistered on the player's own connection comes back only after the earlier RequestName has been answered. At that point the name has been granted, and the test then waits for the desktop to see it released. If no dbus-daemon is on the path, the test skips. FakeTap records each setPaused value, so a simpler test can check that true, false and a string come through as true, false and nullopt.